The path-mapping tests for kfs_make_filename fail when the project is checked out or run from somewhere under /tmp/, or when the configuration directory itself lies under /tmp/. The mapper tries "/tmp/" first, so such paths become "3:/…". The tests still expect "1:/…" or "2:/…" for files in the working or configuration directory. Both the disk-mapping test and the unwritable-working-directory test are affected. I want these tests to pass wherever the checkout and HOME happen to be, while still checking the real mapping order.

The test maps files in the working directory and in the configuration directory to virtual names and compares the results to fixed strings. It already allows for CTest's HOME containing the working directory: it checks whether the working path starts with the configuration path and expects "2:/" if it does, and "1:/s/x" if not. It does not allow for "/tmp/". The mapping tries "/tmp/" before the configuration directory, and the test itself expects mapped("/tmp/q", 0) to be "3:/q". So a working directory or configuration directory under /tmp/ gives a "3:/" name. The hard-coded "2:/k" and "2:/x" expectations then break, and so does the "1:/s/x" one.

My plan is to write one small static helper in the "Paths and disks" section that computes the expected virtual name the same way the mapper works. If the real path starts with "/tmp/", the result is "3:/" followed by the rest of the path after the first five characters. Otherwise, if it starts with the configuration path, the result is "2:/" followed by the remainder. Otherwise it returns a given fallback string, which is the name on the path's own disk. This replaces the inline work_in_conf check, so the rule lives in one place. Both the main test and the forked unwritable-directory test can use it. In the forked child, kfs_get_conf_path() is passed in for conf.

I considered skipping the assertions whenever a path is under /tmp/. I decided against it, because then the priority order would go untested in exactly the setups that exercise it. Computing the expected value keeps the order checked. The fixed checks for "/tmp/q" and "/elsewhere/q" stay as they are, so the "/tmp/" branch is still tested directly. The round-trip check, which maps the virtual name back to work_file, already passes through whatever name comes out.

One edge case is that the comparison with "/tmp/" needs the trailing slash, so a path like "/tmpfoo" does not count. Another is that the configuration path probably ends with a slash, since the test builds paths as conf + "k". I should update the comment so it states the order: "/tmp/" first, then the configuration directory, then the working directory. Nothing outside this test file should need to change.